When a roll-back's delete pass loses the server connection or gets no answer, it keeps trying the remaining items one wave after another. The caller also cannot tell how many package items are still on the server afterwards. The pass should stop taking further items once the server stops answering. It should also report how many items were left undone, counting those it never tried, so the roll-back can say what remains.

RunPass calls BeginPass first and only then resets pass_items, done_items and done_bytes under report_lock. If BeginPass fails, the counters still hold the previous pass's values. A count of items left derived from them would then be stale. So I move the reset ahead of BeginPass. That way the counters reflect this pass even when it never starts. pass_items minus done_items then means "everything untried", which is what the caller needs after an abort.

In the waved (deepest-first) branch, the loop only checks finishing and whether anything remains. A delete that gets no answer has to end the pass. So the loop also checks a server_lost flag that the delete workers set through MarkServerLost. I don't treat a lost server as an abort through finishing, because RunPass's return value should still mean "aborted" only.

The other branch runs a single wave, so it needs no such check. GetItemsLeft reads pass_items minus done_items under the lock. Where server_lost gets reset before a pass still needs a look.

A test should cover a lost connection partway through a pass: later waves are not started, GetItemsLeft counts the untried items, and RunPass returns true when the pass was not aborted and no error was reported.